The read command and the other file-writing commands take the current time from a process-wide clock. That clock dates the radio stamp, the read backup's name, the saved data file and a new configuration's start. Tests have to swap that global and restore it in cleanup, so one test can leak a fake time into the next. The time source should instead be passed in explicitly from the command context. Tests can then fix the time per call and never touch shared state.

Today ReadOnce builds a CloneSession from only a direction. SaveReadBackup calls SaveBackup with just the config and folder. CmdRead calls StartNewConfiguration and WriteDataFile without a time. Each of these probably reaches for the global clock that the clone-session test used to override with SetClock and reset in cleanup. Other files are moving to a new shape. CloneSession takes a clock callable, SaveBackup takes a time, and StartNewConfiguration and WriteDataFile take a timestamp. Target carries the clock as a third member, the write command already passes context.Clock, and the channels, batch and set commands already pass context.Clock and context.Now(). The read command has to follow suit, or it will no longer build.

The context's clock goes into Target once, and the session and backup take it from target.Clock rather than each asking for the time separately. For plain timestamps at the top of CmdRead, context.Now() is enough. The backup calls target.Clock() at save time rather than using a time captured at start. That is deliberate, since the backup happens after the exchange has finished. StartNewConfiguration and WriteDataFile each read context.Now() separately, so the two may differ slightly. That matches what the other commands do. A test should drive a read with a fixed clock. It should then check that the backup file's name and the written data file carry that fixed time. It should also check that no global clock needs resetting afterwards.